When the sound server (or the sound device) goes away during a run, playback does not cope. A song that is playing stops dead, as if it had hit an error, instead of carrying on. Every file opened afterwards is still handed a sink that points at the vanished output, so it fails too. The choice of sound output is made once, at startup, and is never looked at again. What is wanted: the playing song goes on in time without sound and says why on stderr. Files opened while the output is away play silently. Once the server is back, new files play into it again.

Today `audioDevice()` probes pulsesink and then alsasink once, inside a `call_once`. It records which factory opened and keeps one already-READY sink as a spare. From then on `makeAudioSink` hands out that spare, or a fresh element from the recorded factory, for the rest of the run. If nothing opened at probe time, it hands out the clocked fakesink. Nothing ever asks again. So when the server dies mid-run, the spare and every new element from that factory are connected to nothing. On the playback side, an ERROR message falls through to the same branch as EOS, so the device simply stands at the end.

The fix needs two things. First, the playback device needs to tell that an error comes from the sound output. Second, the sink chooser needs a way to be told that the output is gone and to ask for it again. I'll pull the probe loop out into `openSoundSink`, which returns the first sink that reaches READY and reports the factory it used. The one-time probe uses it as before. I'll also add an atomic `soundOutputGone` flag, set through a new `soundOutputLost()`. While the flag is set, every `makeAudioSink` not asked for silence drops any spare, because a spare opened before the loss is stale. It then tries `openSoundSink` anew and falls back to the silent sink if that gives null. When a reopen succeeds, the flag is cleared and I log that the output is back. I prefer this to re-running the `call_once` probe, which cannot be reset. It also costs nothing when the flag is clear: that path keeps using the spare or the recorded factory.

There is one subtlety with floating refs. The spare and a reopened sink both come out of `openSoundSink` ref-sunk, while a fresh `gst_element_factory_make` result is floating. So I will force floating only when `g_object_is_floating` says it is not. Before, this was done for the spare alone, which was correct only because nothing else was sunk. I also want `isSoundOutput`, so the device can tell a real sink from the fakesink, whatever the factory is. It compares the factory name against "fakesink" and treats a null sink or a missing factory as not a sound output.

The playback device side is probably the larger part, and it still needs care. It has to keep the sink it was given and classify error messages by ancestry. On a sound-output error mid-play, it has to swap to silence and keep position. It must also ignore late errors from the lost sink. Each try in `open` makes its own device, so the sink choice is made per try. If the sound output fails while a file is being opened, `open` should call `soundOutputLost()` and try the same file once more, which then gets the silent sink. The retry happens only once, so a file that fails for other reasons still falls back and is refused as before. The flag is an atomic because devices may be built on different threads.

A test should run its own private sound server and start a song. It should then kill the server and check three things: the position keeps advancing in real time, the song reaches its end, and stderr explains the loss. A file opened while the server is away must still open and play. After the server restarts, a newly opened file must play into the server again, which can be checked by the sink class or by the "back" message.